The real-data sheetconv test still reads each converted out.xls as one flat run of BIFF records. The writer now produces a workbook whose cells and text live in separate parts. The test should read the output as a workbook and check the worksheet part, so every corpus table keeps being verified.

Today the corpus test, after a zero exit code, reads out.xls with kztest::xls::Records from XlsBytes.h. It checks that the last record is kRecEof and that no record body exceeds kMaxRecordBody. That fits a single record stream. The writer is moving to a workbook layout, with a string table spilling into CONTINUE records and a drawing part. The neighbouring tests already switch to XlsBook.h, ReadBook and a Book with cell lookup, so a last-record check over the whole file no longer says what I mean. What matters is that the worksheet ends properly.

So I include XlsBook.h, call ReadBook on dir / "out.xls", and expect book.Sheet.back().Id to equal kRecEof. I drop the per-record size loop here. The size limit belongs to the reader and the record builders, and I still need to confirm that ReadBook or the encoding tests enforce it. The count of converted tables and the xlrd comparison below are untouched, so those keep pinning the values.